The main window's import commands still only show "not available in this version yet". Import From File, Import From Folder, the start dialog's folder-wizard link and the two Load Session commands should open the real import wizard. Import From File should use the source type the user picked. Only a URL source stays unavailable and says so. Until this works, users cannot import text files or folders from the main window, nor reopen saved import sessions.

Today ImportFromFile asks for the source store type and then calls ShowNotAvailable for "The import wizard". ImportFromFolder does the same for "The folder import wizard". LoadSession and OpenSessionFile only forward to that message. I am routing all of them through one helper. It builds a 1-to-1 or N-to-1 wizard from convert options, preselects the destination table when one is selected in the object tree and no session is given, runs it either fresh or on a session file, and reports exceptions. File import starts from the TxtToTable options with the chosen store type. Folder import uses TxtSetToTable. Load Session opens a chooser for .ldr or .ldm files. A path that does not exist gets its own message. A URL store type is the one case that still reaches ShowNotAvailable, now worded as "Importing from a URL".

In the main-form test, the stub table no longer lists actImportFromFolder or actLoadFileSession. The source-type case now expects the URL message. The start-dialog link case must answer the wizard dialog that now opens: check that its title is "Open Source", reject it, and expect no messages at all. Printing the joined texts on failure makes any stray message easy to spot.